At start-up the program reads its settings file many separate times: once to check that it is readable, again for each window edge, the saved port, and every port mapping. If the file changes or becomes unreadable partway through, start-up can act on a mix of old and new values, or open a port from a map the check never saw. Every start-up value, and every value the port dialog uses, should come from one consistent reading of the file. A stored number that cannot be parsed should name its key and the settings file.

Today `load()` goes to the file key by key. `readProperty` calls the static `SettingsStore::read` for "Top", "Left" and "CommPort". `unreadableSettingsNotice` asks `SettingsStore::whyUnreadable` on its own. `m_numbering.numberNewAdapters()` reads and writes the "Ports" section itself, and `describe(port)` reads each entry yet again. The store keeps the last parsed bytes, but every call still fetches the file. Nothing ties the readability check to the values read after it. A file that is readable when checked and unreadable, or edited, a moment later gives start-up a port map and edges from different states of the file. There is a second problem. When `Conversions::toSingle` or `toInteger16` rejects a stored value, the error carries only the text. The user is not told which key or which file holds it.

I want start-up to build one `SettingsStore settings(application)` and take everything from it. The port map becomes a value built from that store and handed to `m_comm` through `setPorts`. The refusal for an unreadable file then lives on the map itself, not in a separate query, so the check and the map that would open a port cannot disagree. `numberNewAdapters(settings)` writes its assignments through the same store and returns the updated map. I set that map on `m_comm` again, so the port opened and its description in `describePort` use what was just assigned. I could instead lean on the existing byte cache and keep the static calls, but that only saves parsing. It does not promise one reading, and the refusal would still be a second, independent look at the file.

For numbers I add a small template helper, `storedNumber`. It reads the key from the store and calls the given converter. If the converter throws `ConversionError`, the helper rethrows it with the same text and with the key plus " in " plus `settings.path()`. "CommPort" stays optional. I only convert it when its stored text is non-empty, and both reads come from the same store, so they agree.

`describePort` now works from `m_comm->ports()`, which is an optional. Before the first map is set it may be empty. In that case there is no notice and no port line, and the failure text is shown unfiltered. When a map exists, the notice is `ports->refusal(m_comm->portOpen())`. A failure equal to `ports->refusal()` is still suppressed so the refusal is not printed twice. A port is still named only when there is no notice or a port is open. `storePosition` keeps its single write of both edges, now through a `SettingsStore(application)` instance, because the static write goes away.

Other code has to move with this. The port dialog's `load` and `btnOK_Click` need to build their own store, take the map from it, and write "CommPort" through it. `PortNumbering` loses its own `entry` and key helpers in favour of the map. Any other callers of the static `SettingsStore::read`/`write`/`whyUnreadable` or of `PortMap::device` still need a look.

Tests should pin down several things. An unreadable file makes start-up throw the refusal before any port is opened. A malformed "Top" or "CommPort" gives a `ConversionError` naming the key and the file path. An empty "CommPort" leaves the port unset. After `numberNewAdapters` assigns a port, the map on `m_comm` and the description both show the new device. `describePort` copes with no map having been set.